Several C++ sources in the project are not laid out the way the repository's formatter settings now lay them out. They have wrapped signatures, argument lists and lambdas that fit within the current column limit, and one-line function bodies that the style expands. Because of this, running the formatter produces noise across unrelated files, and a format check cannot be enforced. The sources, including the AVX-512 PQ4 scan file, should match the formatter's output exactly, with no change in behavior.

The AVX-512 PQ4 file has wrap points that the current column limit no longer calls for. `scan_block_avx512` and `pq4_scan_cluster_avx512` break their parameter lists early. With the wider limit, `std::size_t pairs` and `std::size_t block` fit on the first line, and `out` or `center` stays on the continuation line. The call in `pq4_select_block_global_avx512` goes the other way. Its first line with the packed-data pointer expression is now too long, so that argument moves down and `best_center` goes onto a third line. None of this touches semantics. The kernels still store the summed block and still pass the same offsets: `center * packed.m * 16` and `block * packed.pairs * kBlockRows`.

I could hand-edit only the lines I know are off. But the point is that the formatter's output becomes the reference, so I run it across the tree and accept what it produces. That means the matching declaration and the `Pq4ScanKernel` alias in the header also change, and they must stay textually parallel. The AVX2 selector, the chunk helpers, the test-hooks module and the parallel helpers change too. The check is that the build and the existing kernel tests pass unchanged, and that a second formatter run produces no changes. A format check in CI would probably keep it that way.